The headless dialog scripts cannot stand in for two things a user does. One is dragging a line of a list box to a new place, which the macro editor needs so its lines can be reordered. The other is asking for help on a control with F1 or "What's This?". Tests and the host therefore cannot exercise these paths. Scripts should be able to drag a list line and drop it on another line, or below the last one. They should also be able to ask for help on any visible control, including a disabled one.

ActionRunner looks up the control, rejects it if it is hidden, then rejects it if it is disabled, and only after that does act dispatch on the action. For help the order has to change. A user can ask about a disabled control, so the help check goes between the visible check and the enabled check and calls dialog_.run_help. A control with a negative id has nothing to ask about, so it is ignored with the message "has no id". Drag takes the normal route through act into a new drag handler.

A real drag happens in two steps. The press selects the line, and the drop then reports where the line ended. I model both steps. I check that the control is a list box and that the dragged index is valid. The drop index may equal the item count, which means below the last line. I call select without the double flag so a selection notification fires first. If that notification ended the dialog I stop there. Otherwise I set drop_index, send Notify::dropped, and reset drop_index to -1. I look the control up again before the reset, because the procedure may have rebuilt it. Tests should pin down that a drag moves a macro line, that the drop index is -1 outside a drop, and that help still reaches on_help for a disabled control.